GPIO ports can only be named by chip number or path. On a Raspberry Pi 5 with an older kernel the header's lines sit on gpiochip4 rather than gpiochip0, so users guess wrong. Users should be able to name a chip by its label as well, with clear errors when a label matches no chip or several, and the label should appear in messages. The map parser accepts maps that cannot work: missing data bits, or two data bits on one line. It also rejects harmless spaces around items. On kernels that return released lines to inputs, `lines` loses its levels, and `check` should say which port it checked. The GPIO tests need to pin all of this down.

Today the chip part of a `gpio:` port only becomes a path: a bare name gets "/dev/" put in front, and nothing else. The Raspberry Pi 5 case in the test comment shows why that fails. Before kernel 6.6.45, gpiochip0 is the SoC's own chip labelled "gpio-brcmstb@107d508500", and the header is gpiochip4, labelled "pinctrl-rp1". The label stays the same across kernels, so a user who names "pinctrl-rp1" reaches the right lines either way. I want three ways to name a chip: its label, its gpiochipN name, or a full path. A label that matches no chip should say "no GPIO chip has that name or label" and list the chips there are, each as its name and label in brackets. A label shared by two chips ("twin" in the test) should be refused with a count, because picking one of them silently could drive the wrong pins.

The label also belongs in what the user reads. `describe()` becomes "GPIO chip /dev/gpiochip0 [pinctrl-test] (map)", and the busy-line error carries the same prefix. The listing should suggest a port string that uses the label when that label is unique, and fall back to gpiochipN when it is not. The test with twin chips 1 and 2 pins that fallback. An empty system should print one plain sentence saying there is no /dev/gpiochipN.

The map parser currently requires only an input, plus no overlap between a data bit and the input. So "d0=17,in=6" passes, even though the board needs d0 to d6: three supply bits, then SCL or XTAL, SDA out or RESET, MOSI and SCK. I'll require every bit from d0 to d6 and name the missing one with its role, for example "gives d6 (SCK) no line". Sharing lines is more subtle. The three supply bits may be wired together, so they may share a line. Any other pair, such as d3 and d4, or d0 and d6, is an error that names both keys. sda and miso on the same line should tell the user to write in=LINE instead of silently merging. Rather than pile up pairwise checks, I'll record which keys name each line and judge each line once. The parser will also trim spaces and tabs around items, keys and values, so "d0=17, d1=17 ,..." is accepted. A map that is only spaces and tabs still counts as empty.

Because the maps grow, the existing tests that used short maps like "d0=17,in=60" need full seven-bit maps. Otherwise they would fail on the new check instead of the one they mean to test.

Release behaviour differs between kernels. Some kernels turn released lines back into inputs, so `lines` cannot promise "the lines stay as set" for every board. When the board does not keep its lines after letting them go, `runLines` will hold them until Ctrl+C. It gets a `holdLines` hook so the test needn't block, and sets `linesLetGo` so the caller knows the lines have already been let go. The test fakes a chip that reverts on release. It checks that inside the hold all 7 lines are still requested and the last byte written is 0x17, which the test's comment describes as the supply bits and RESET.

Finally, `check` on a real port should print "Checked on the …" with the description, so that when it reports "no board on this port" (both inputs floating high) the user sees which chip and map were tried. The tests should cover every naming form, count requests on each chip so that only the intended one is opened, and match each map error by its text.